A delivery pass that stores its copies through the commit journal is slower than it needs to be. Every copy of a message or attachment file is written out again in full, although the store never changes such a file once it exists. Every stored record, and later every record marked "Sent", gets its own journal entry. Each copy also works out the spool folder again. I want a pass over many copies to write far less and make fewer journal entries. Readers of the table, such as the pass gathering the next batch, must still never wait long for the table lock. Crash recovery must stay as sound as it is now.

In journaled mode, CopyFile first returns early when the source and target are one file. Otherwise it takes the bytes from KeepableBytes, writes them unsynced to the target with WriteFileUnsynced, and keeps them for the record's journal entry. CommitJournaled then appends each pending record with AppendJournaled as an entry of its own, and the marking side locks, marks and journals one record at a time. For a large pass this means a full rewrite of every copied file and one journal entry per record. A store file is never rewritten after it is made, so a hard link is as good as a copy. I give the target a second name with link() and fall back to writing only when linking fails. The bytes still go into the journal as before, so recovery is unchanged.

The edge cases sit in the link path. A source outside the data path is not linked. EEXIST has two meanings. If from and to are already one file, the copy is done. A name left by a pass that died is unlinked and linked again, so that no later write can reach a file it might share. Any other failure falls back to the write. The equivalent check moves to the fallback and to the large-file durable path, where it is still needed.

Putting every change of a batch into one journal entry would hold the exclusive table lock too long. So I group records into entries of a fixed number of changes (32), ending the group at each boundary and after the last record. Marks get the same treatment: every record is locked first, because a writer locks its record before the table, and then the marks are written a group to an entry. WriteMarks splits into a setter and a locking wrapper for this. The message file path is built from a spool folder looked up once per batch. The crash test needs more records, enough for two entries of copies and one of marks. It should pin down the Sent counts at entry boundaries and at crash points mid-group.